When a script is skipped because its test hits an evaluator limit, the warning says "the test exceeds the expression evaluator's …". The wording is clumsy and repetitive, especially next to "expression size limit". It should read "the evaluator's …" so the message is easier to read.

In TProjectRun::RunScript, a non-empty exceededLimit produces a headline warning of the form "Warning: script <label>: the test exceeds the expression evaluator's <limit> and counts as false.", followed by "Skipped". For the size bound the limit text begins with "expression size limit", so the sentence says "expression" twice. The depth case reads fine but is longer than it needs to be. I'll drop "expression" from the fixed prefix and leave the limit descriptions as they are. Each limit text already names what it bounds, so "evaluator's" alone stays clear.

The test TestRefusedByAnEvaluatorLimitWarnsAndSkips matches the full output strings, so both expected warnings need the new wording. One covers the nesting depth case "(256 levels)" for script deep (#1), and the other covers the expression size case "(1024 operations in a row)" for script #2. The rest stays as it is: headline level, label format, "counts as false", and the following "Skipped" detail line. The test should still pin both limits. It is worth checking elsewhere for other expectations or documentation that quote the old phrase.